Several writes to a project bypass the session that holds the open project. The command-line epoch, points and header commands, and the window's observation import, go straight to the database. After they write, the in-memory snapshot and the derived settings are stale, or each caller has to remember to reload. The epoch command also picks the new epoch's date-ordered place before it writes, so another program adding an epoch in the meantime can misplace it. Every such write should go through the session, and the session should hold a current picture of the project afterwards.

Today the session wraps the store and keeps a snapshot, but only some operations go through it, placePoints being one. The CLI opens a bare ProjectDatabase and calls writeNewEpoch, addPoint inside its own inTransaction, and header writes on it directly. ImportCommand calls the free planImport and writeImport on the raw project and then calls m_session.reload() itself. The epoch command works out the epoch's place from the date first and writes it afterwards, so the choice is made outside the write. I want the database's addEpochByDate to choose the place inside the transaction that writes it. The session then reloads, because later epochs may have moved up and the whole snapshot shifts.

I give the session one method per write. Each one refuses with noProject() when no store is open, delegates to the store or to the free import functions, and each one that writes then brings its own state up to date. For the epoch and for the imports I do a full reload, since numbering and observations change widely. For addPoints a full reload is not needed: the points are written in a single transaction and merged with m_snapshot.withPoints, and that only happens on success. For header fields I call refreshDeformationSettings, since those fields drive the analysis settings. planImport only reads, so it needs no reload.

One edge case is the import written but the reload failing. I must not say that nothing changed, so the error states that the observations were written but the project could not be read again. The epoch case simply passes the reload's failure through. The CLI needs an openSession helper, and ImportCommand drops its own reload and keeps only requestRefresh. Tests should pin down these cases:
- a points batch with one bad point leaves both the database and the snapshot unchanged;
- adding an epoch dated before an existing one renumbers it and reports the move;
- after an import the snapshot shows the new observations without any reload by the caller.